The file-object code in the support library reaches up into the driver and UI layers: a read, seek, tell or close failure directly records the exit code, writes a translated message to the information window and waits for the user before the process ends. Because of this the support library cannot be built or tested without the whole program around it. I want the file layer to stand on its own. The program should still report the same error lines, record the exit code, wait for the stop and exit with code 2, but a test should be able to run the library alone.

Today `fatalExit` calls `SetExitCode`, then `closeAll`, then `FatalStopWait`, and then `exitProcess` with the given code. `reportFatal` takes a message id, writes it with `ReportFileError(MessageText(id), fileName)` and exits with `kExitFatal`. This is why the file includes `driver/sfx_state.h` and the `ui/info_window.h`, `ui/message_ids.h` and `ui/messages.h` headers. `os_version` also comes from `ui`, so it belongs in `support` next to the other low-level headers. With these includes a support file depends on layers that are built on top of it.

My plan is a small struct of three function pointers, declared in the file object's header and defined here. One pointer reports the failure line, one records the exit code and one waits for the stop. The program registers them at start-up, and any hook left null is skipped. A link-time stub library would also break the dependency, but it hides which behaviour a test is getting. Passing a callback to each FileObject would spread the concern over every caller. One global set of hooks fits the fatal path, which is already global through `closeAll`. Message ids are a UI concept, so `reportFatal` should take a small failure enum (read, seek, close). The driver side then maps it back to `kMsgReadError`, `kMsgSeekError` or `kMsgCloseError`. The seek text may be empty, and the driver's mapping keeps that behaviour. The exit code 2 needs its own constant in the support header because `kExitFatal` lives in a driver header. That constant has to equal 2 to match the header comment.

The order has to stay the same. The code is recorded before `closeAll`, the wait comes after it, and the process still ends with the code it was given, not the recorded one. `tell` still returns -1 when errors are not reported, and `close` still clears the handle before it reports and counts the close only after. A run where the hooks were never registered would fail silently, apart from the exit code. So the driver should offer a check that names the first missing hook. Engine code such as the CRC and the error-line helpers gets the same treatment in other files.

Tests should cover three things. With every hook null, a failing read, seek or close still closes all registered files and exits with code 2. With recording hooks, the calls arrive in the order record, close-all, wait, and the right failure kind comes with the file name. After the driver registers its hooks, none of them is reported missing.